The image loader has two gaps in what it refuses. A palette PNG whose pixel indexes past the palette now loads: libpng quietly paints that pixel opaque black, so a damaged file passes as good. And the rule that a JPEG lacking only its end-of-image marker still loads has only been checked for Huffman-coded files. Arithmetic-coded JPEGs, baseline and progressive, should load when whole, and any cut of one should be refused. The loader's promise should say plainly which JPEGs the end-marker exception covers, and tests should hold both behaviours.

The truncation test writes one PNG and four Huffman-coded JPEG variants: plain, with restarts, progressive, and one scan per component. For each file it cuts at many lengths. A PNG cut, or a JPEG cut with more than its last two bytes gone (`length + 2 < bytes.size()`), must be refused. A JPEG cut inside its end-of-image marker must load and give the same 1200 pixels as the whole file. After that, every JPEG loses its last six bytes, gets an `FF D9` added back, and must be refused. Nothing here covers arithmetic coding or bad palette indices.

The loader side is changing in two ways. Palette indices will be turned into colours by the loader's own code, so that an index at or past the palette's count is treated as damage and the file refused; letting libpng do it gives opaque black with no warning. The end-marker exception will also be narrowed to Huffman-coded JPEGs, as the new header comment says. The test has to follow both, and the comment above the test needs the same wording: only a Huffman-coded JPEG cut in its end marker loads, and a PNG pixel past its palette is refused.

For the JPEGs, I extend `JpegScans` with two arithmetic variants and keep `writeJpeg` as the single place that makes test files. Both progressive kinds get `jpeg_simple_progression`, and `cinfo.arith_code` is set from `scans >= ARITHMETIC`. That comparison only works while the arithmetic entries stay last in the enum, so I place them at the end. The libjpeg used for the tests probably has to be built with arithmetic encoding, or these writes will fail. That needs a check on the build, but it is better to learn it there than to skip the case without saying so.

Inside the loop, a `huffman` flag marks the new files. An arithmetic file must still load when whole, through the same `Image_Load(path, 32, 1)` check and the same size floor of 100 bytes. Every cut of it, including one inside the end marker, goes to the refused branch. I also keep the "data gone, end marker kept" check to Huffman files. That check pins down what the Huffman path promises. How the arithmetic decoder behaves on missing data followed by a marker still needs a look, and I would rather not assert it blindly. Cuts at every length already cover arithmetic truncation.

For the palette, I write the smallest file that shows the fault, using libpng's simplified writer: a 2×1 `PNG_FORMAT_RGB_COLORMAP` image with three colormap entries and indices 0 and 3. With three entries the writer should choose two bits a pixel, so index 3 fits in the packed data but lies past the palette. This is exactly the case where libpng would paint black. I assert it with `expectRefused` before the truncation loop, so a failure there is easy to tell apart from a failure in the cut checks.

The test therefore pins down four things. Whole arithmetic-coded JPEGs, baseline and progressive, load. Every cut of them is refused, even one inside the end marker. The Huffman behaviour stays as it was. A palette index past the palette turns the whole file into a -1 and not a black pixel. A case I leave to the loader's own tests is a palette index that is in range but carries a tRNS alpha. The new colour table handles that, and it is worth a later check that the alphas still come through.